Several fuzz harnesses each carry their own copy of the same setup code: make a temporary working directory, preferring /dev/shm and falling back to /tmp, then chdir into it, aborting on failure. The copies can drift apart and are tedious to maintain. These harnesses should share one implementation of that setup, with behaviour unchanged.

In this harness, LLVMFuzzerInitialize builds two mkdtemp templates, "/dev/shm/zorvik-fuzz-XXXXXX" and "/tmp/zorvik-fuzz-XXXXXX". It tries the shm one first and falls back to /tmp, then aborts if neither directory can be made or if chdir fails. Afterwards it writes p.zvs into the current directory, so that file has to land in the scratch directory. At least two other harnesses contain the same block word for word, apart from an added comment line. I'm moving it into a helper, fuzz_enter_scratch_dir, declared in a new scratch.h. Each harness includes that header and calls the helper in place of its copy.

The helper must keep the exact order: shm first, then /tmp, abort on any failure. It also has to run before anything writes files, so the p.zvs write here, and the SDL setenv and freopen in another harness, keep their positions around the call. I'm replacing all the copies now rather than only this one, so none drift. I still need to check whether any other harness carries the same block. The header probably also needs wiring into the fuzz build. A quick check is that each fuzzer still starts up and writes its files inside a fresh zorvik-fuzz directory.